The bounds the agent puts on outside input are spread across many headers. Examples are the page-message nesting depth, the HTTP head size, frame and reserve sizes, reply backlogs and registration text length. Nobody can see in one place what the agent accepts. Gather them so each is defined once, with its reason.

In this header, the page-message header, kMaxMessageNesting sits in the pellion namespace next to EMalformedMessage. The comment beside it explains the 64-level depth: nlohmann's dump, copy and comparison and our JSON writer all recurse once per level, at about 180 bytes of stack per level optimised and 3.2 KiB instrumented, and this has to fit the 256 KiB smallest thread stack. Other limits live as class statics or file-local constants elsewhere. Examples are HttpHeadParser::kMaxHeadSize, FrameReader::kMaxMessageSize and a session's kLookaheadLimit. I'm moving them all into one shared limits header, value unchanged, so no behaviour moves.

For this file I drop the local definition and include the new header. The name stays kMaxMessageNesting in namespace pellion, so code that uses it here still compiles. Where the moved name changes, users need updating. That covers HttpHeadParser::kMaxHeadSize becoming kMaxHttpHeadSize, including in its test, kMaxReserve becoming kMaxBinaryReserve, and TSocketJSONHelper::kMaxTextLength becoming kMaxRegistrationText. The nesting limit now also covers a print job's JSON, so its comment should say so. Any other file that defines the same names would now clash and needs a look. Existing tests on the caps should pass unchanged.